Refused imports currently surface as two unrelated exception types: one for a malformed source and another for a read past the end of the input. Callers such as the fuzz harnesses need two catch clauses to treat both as a clean refusal. A single catchable error type for every refusal with a message is wanted.

Today the importers throw CSourceError for a source that is malformed: a missing 'sfbk' header, a bad 'sdta' list, a broken Ogg Vorbis stream. A truncated input instead escapes as CRvFile::Error from the stream layer. Both mean "refused, with a message", yet the WAV and SoundFont fuzzers each catch them separately. The hostile-source test in this file catches only CSourceError. So the split is an accident of where the failure happened, not a real difference callers care about. Instead of keeping two types, I'll have the importers throw the stream layer's CError. Those call sites include SoundFont import, the RIFF pad recovery, the sdta and pdta reading, and the Vorbis Fail helper. Then one catch covers both kinds of refusal.

Every includer of SourceError.h moves to stream/Error.h. This test then catches CError, and the rest of it stays as it is. The message text must not change. CSourcePcm rewraps the Vorbis failure with the sample index and name, so the "sample 1 \"sf3\": …" expectation should still hold. The tests should keep pinning down the exact message, that the output is empty after a refusal, and that nothing large is allocated. I still need to check whether CRvFile::Error is, or becomes, a CError, so that truncation lands in the same catch.